The analyser misbehaves on bitmaps whose header promises more pixels than the file holds. When a file is cut short, the missing bytes are counted as zeros, so the rate, margin and verdict get diluted by data that does not exist. A tiny file that claims an enormous row width can also make the analyser try to hold the whole row in memory. It should analyse only the bytes the file actually contains and report how many are missing, as `missing_bytes` in JSON and as a line in the text output. The verdict should say the file is cut short, and memory use should stay bounded however long a row is claimed to be.

Today `analyseImage` reads pixel data row by row. Its block of `ReadBlock` bytes is never smaller than one row, so the buffer grows with the claimed width. The window size and the window count are derived from `area`, the pixel byte count the header promises, and `findRun` scales the margin by `pixelBytes` and caps `runEnd` at it. When the file ends early, the bytes past the end are probably taken as zeros. Zeros are no evidence of hidden data, so they push the margin and the whole-image rate toward "clean". A 70-byte file that claims a width of 715 million pixels asks for a row buffer of about 2 GB before anything useful happens.

The fix has two parts. First, `analyseImage` computes how much the file holds past `Carrier::PixelOffset` and sets `analysedBytes` to the smaller of that and `area`, with `missingBytes` as the rest. Windows, the margin and `runEnd` then work from `analysedBytes` rather than `pixelBytes`. Second, the reading stops being row-shaped. I want a counter that accepts pixel bytes in pieces of any length and tracks the position within a row and within the stride itself. It needs the row's pixel bytes, the stride, an end for the pairs and a window size. Then the reader can hand it fixed `ReadBlock` pieces whatever the width. I prefer this over keeping the row loop and just clamping its buffer, because the pair and fill accounting would otherwise have to be patched at every partial-row border. A single object that owns the cross-piece state keeps that logic in one place.

The edge cases are all at the borders. A sample pair that straddles two pieces must be counted exactly once. Fill bytes between `rowPixels` and `stride` may be split across pieces and must still be counted, with nonzero ones reported. The pair end can fall anywhere, including inside fill or at zero. A file may hold none of its pixel bytes, and the verdict then has to say there is nothing to analyse rather than give a figure computed over nothing. When only part is missing, the verdict opens with "The file is cut short: N of its M pixel bytes are missing" and then continues with the usual finding.

The CLI needs `missing_bytes` in the JSON object and a "missing bytes:" line in the text output. Elsewhere, the carrier side is gaining a size check with a lower allocation limit, which fits the same theme of not letting tiny files claim vast sizes.

In the tests I start with a randomized equivalence check. Over a few hundred rounds, with random widths divisible by three, strides padded to four, random pair ends and window sizes, feeding the bytes whole or in random pieces up to twice the stride must give identical windows, `fillBytes` and `nonzeroFillBytes`. Next comes a bounded-memory run. The CLI child gets a 256 MiB address-space limit, skipped under AddressSanitizer, and analyses two files. One is the 70-byte file claiming 715 million pixels; the other is a sparse file that really holds one row of 100 million pixels. Each must succeed, with `missing_bytes` equal to three times the width minus the bytes held.

Finally, I use the real photograph. The clean carrier must report zero missing bytes. The filled one, with its height patched to twice 240, must report 230400 missing bytes, and its `run_end`, `margin`, `whole_image_rate` and `nonzero_fill_bytes` must equal the uncut figures. Its verdict must begin with the cut-short sentence, and the text output must carry the "missing bytes: 230400" line.